hdk_set_reg_field32 refuses bit-indexed elements whose position falls below bit 0 (negative stride), although the caller already supplies the word and no register is touched. Such elements should wrap modulo 32 within that word, and the header documentation should describe this.

hdk_set_reg_field32 currently calls locate_field<uint32_t>(0, reg, elem) and keeps only the start bit and mask. locate_field is written for real register access: it works out an address step and never wraps a negative position into a far register. For a word the caller already holds, that rule makes no sense. There is no address, so a position below bit 0 should simply wrap inside the same 32-bit word. I don't want to loosen locate_field, because the read and write paths depend on its refusal. So I'm adding a separate locate_in_word helper that drops the address step. It computes (start + stride*elem) modulo the word width for a bit-indexed element other than 0. Because the arithmetic is unsigned, a negative stride times elem wraps mod 2^32, and that is still correct mod 32. The existing field_fits check still refuses a field that overruns the top of the word. The helper returns address 0.

The header comment on refusals needs the hdk_set_reg_field32 exception. A test should pin start 4 with stride -8: element 1 lands at bit 28 and element 3 at bit 12. Both go into the same word, and no access function is called.